When a document equation is refused at evaluation after an undo gives it back, the window keeps its saved samples but the engine does not. The engine's copy of the waveform no longer matches what the window shows. After any refusal, both should hold the saved samples.

Today `evaluateEquation` returns false as soon as `screenEquations({this})` comes back non-empty, and it does the same when `holdsWaveform()` is false. The window's samples are left untouched, which is the intent. Nothing passes them to the engine, though. That is fine at Open or after Setup Waveforms, but an undo can restore the window's waveform without the engine getting those values back. A later read through the engine, such as the test's `engineValues("h")`, would then see something other than the saved samples.

The fix is to split the combined condition so the refusal branch calls `publishToEngine()` before returning false. The `!holdsWaveform()` branch stays as a plain return, since there is nothing to publish there. I'm publishing at the refusal point rather than in the undo path because every evaluation goes through here, so each later evaluation gets the same guarantee. The test deletes, then undoes, and checks three things: the question is asked, the window holds the saved bits, and the engine holds them too. In the unstopped case, nothing is asked.